Public key parsing should accept only keys whose algorithm field is "Ed". A key that names any other algorithm, including "ED" (which is valid only on signatures), should be refused with the usual "Invalid encoding in minisign data" error rather than loaded.

In minisign, signatures can name two algorithms: "Ed" for legacy signatures and "ED" for the prehashed form. A public key only ever names "Ed". If our key parser reuses the signature's algorithm check, or only checks the first byte, it may accept a key marked "ED" and treat it as valid. That blurs two formats that should stay apart. I need to confirm what MinisignKey::parse checks today and tighten it to an exact match on "Ed". Any other value should produce the same "Invalid encoding in minisign data" message that other malformed keys already get, so there is no new error text.

For the test, I take a real key from the tool and change only the second algorithm byte of its decoded key line. I try 'D', which gives the signature-only "ED", and 'X', which gives an unknown name. Both must be refused with that exact message. Keeping the rest of the key intact shows that the algorithm byte alone causes the refusal.